The dashboard does more work than it shows. On every refresh it probably reads the whole lists of upcoming gigs, open invoices and records needing action, yet it shows only the first few of each. It also refreshes every five minutes even while the page is not on screen. I want it to read only the rows it displays and to refresh only while visible. The counts, totals, ordering and stored overdue marking must stay exactly what they are today on any day, and tests should prove that the trimmed reads match the full ones.

The golden-results test file already pins down lists, searches, detail records, id listings, pages and setlist rows against stored golden output. The dashboard is not covered there. Its view reads its data through the dashboard controller, and it also includes the contact and finance controllers, probably to build the next-action list from their needing-action listings. A `QTimer` starts at construction with a five-minute interval and fires whether or not the page is visible. So a dashboard in a background tab keeps reading the database, and each read probably pulls more rows than the page can show.

I plan to give the controller's dashboard read an optional page size, eight gigs and six invoices, matching what the view shows. The next actions of contacts, invoices and offers would come from one controller call that takes a horizon and a limit. The view would then no longer need the contact and finance controllers. The refresh timer becomes single-shot, runs only while the page is visible, and catches up when the page is shown again. Cutting the rows inside the view would be simpler, but it saves nothing, because the whole lists would still be read. The limits have to reach the queries.

The risk is that a trimmed read drifts from the whole list. The count of upcoming gigs, the invoice totals and the overdue marking written on the way all have to stay those of the whole lists. The first test runs the dashboard on days from 900 days before the seed day to 180 days after, in steps of 36, in sequence as a user would open it. It writes each day's date and dashboard text into one golden file, followed by the stored invoices. That freezes the reminders and birthdays moving through the windows, the overdue marking and the yearly revenue.

The second test checks a paged read against a whole read on days 90 apart. Both reads mark overdue invoices, so I snapshot the database with `StoredState`. I take the paged read and record `stored_invoices()`, restore the snapshot, then take the whole read. The stored invoices must be equal after both. The paged count must equal the whole list's size, and the whole read's own count must agree with its list. After cutting the whole lists to eight and six rows, the two dashboard texts must be identical.

The third test covers the next record actions. It builds the expected rows from `get_contacts_needing_action`, `get_invoices_needing_action` and `get_offers_needing_action`. It keeps records with no date or with a date on or before the horizon, stable-sorts them by date with undated ones last so that equal dates keep listing order, and cuts to the limit. Horizons at 400 days before the seed day, at it, 14 days after and 400 days after cover the cases where nothing or everything falls inside. Limits of 0, 1, 8 and 100000 cover the empty result, a single row, the real page and no effective cut. I assert that each source listing is non-empty, so the comparison is never trivially empty.

Elsewhere, the view tests need updating: the timer is no longer active before the page is shown, and a new test should cover the show and hide behaviour. While in this file I also reflow the long lines and access-specifier indentation to the project's formatter, which changes no behaviour.